The printed report has no page for the clinical interpretation that the summary dialog already shows: guideline thresholds and verdicts per period, dipping, morning surge and variability. The report should be able to include this page when it is selected. It should sit directly after the ambulatory blood-pressure summary it interprets, so readers see the figures before their interpretation.

Today `PageSelection::selects` treats a page kind as a direct index into `pages`, guarded by `kind < pages.size()`. `BuildPageTable` then walks the contiguous range from `Demographics` to `HrMapPpHistogram` and keeps each selected kind. That only works while every kind equals its switch number. The clinical summary page probably falls outside that range, so it cannot be reached by indexing or by the loop. Renumbering all kinds to close the gap would shift every existing kind and its stored switch. Instead I route `selects` through `SwitchOfKind` and treat a negative result as "no switch". The upper-bound check goes away, so I still need to confirm that `SwitchOfKind` never returns an index at or past `pages.size()`.

For ordering, the range loop keeps its bounds. Right after it handles `BpSummary`, it pushes the clinical page if that page is selected. This places the clinical page after the summary even when the summary itself is off. Every other place that indexes switches by kind must convert too: the command line's `SelectPages`, the "all" expansion via `KindOfSwitch`, and probably `ReadPageSelection`. Tests should check that the clinical page follows `BpSummary` in the table, is absent when not selected, and that a kind with no switch is never selected.